While searching for the link cable, the connection monitor rescans the serial ports every 200 ms, even when nothing has been plugged in. That is wasted work on machines with many terminals. The search should rest when no device appears and react promptly when a cable is plugged in.

Right now ConnectionMonitor::Loop runs a cycle and then waits on a condition variable for PollInterval. Stop clears monitorRunning under the lock and notifies. While the cable is missing this means a port enumeration five times a second. SysfsPortSource already caches to cut the per-scan cost, but the rate itself never drops. I want the source to say when its port list may have changed. PortSource gets a virtual WatchChanges whose default only sleeps, so every existing source and test double keeps the same timing. SysfsPortSource overrides it to watch devRoot, because the kernel creates a new port's node there after the tty is listed under the class folder.

The watch also takes over the monitor's pause and wake, so the condition variable and its lock go away. Stop sets the flag and then calls Wake. The wake has to be kept if the pause has not started yet. Start calls ForgetWake so a stale wake does not shorten the new thread's first pause. While searching with a watch that sees changes, the pause grows to SearchPause, and a reported change brings back a few PollInterval pauses, because the node can appear before the port is ready. With a port open, the rhythm stays at PollInterval. Tests should cover the sleeping default and the return to short pauses after a change. They should also check that Stop during a pause returns quickly.